While a modal dialog is open and no window wait is running, the wait pump currently handles all user input. A click in the dialog can then start a command inside unrelated work that forgot its wait. User input should wait until the caller is back in the dialog's own loop. Tests need to be able to check whether the pump takes input.

Today PumpWaitEvents computes a "guarded" flag. The flag is true, and every event runs, when there is no QApplication, when Waits() is non-empty, when QApplication::activeModalWidget() is non-null, or when no main window shows. Otherwise the pump excludes user input. The modal-widget term is the problem. Work that forgot its TWindowWait and pumps while a dialog is open lets the dialog's buttons fire commands inside that work. I drop that term. A wait that is really running still takes input, because the wait itself keeps the flag true. The no-main-window case for command-line runs also stays unchanged. A modal dialog on its own then gets its input only once control returns to the dialog's exec loop.

I pull the decision into a public PumpTakesUserInput so a test can query it without driving real input, and I update the header comment to match. The test should show a main window and an application-modal dialog, then expect false. Under a TWindowWait it should expect true. After hiding the dialog it should expect false again, and after hiding the main window, true.